Rolling back a large transaction, or replaying a leftover redo log after a crash, is slow. Every undone entry is flushed, committed to disk and then the log is cut, even for long runs of inserts. Replay also assumes that each flush reached the files as a whole. If the program dies partway through a flush, replay can go wrong. The clearest case is a delete that moved the last record into the freed slot: the lowered record count and the rewritten slot may land separately. Replay should be much faster and should end in the right table whatever part of a flush reached disk.

Today `ReplayRedoLog` walks the entries last first. For each one it takes its own write lock, calls `UndoEntry`, calls `Flush()`, and then `log.CutTo(entry.Offset)`, which syncs. So each entry costs a full flush, a sync of the log, and probably a commit of the table's files as well. A rollback of thousands of inserts pays that cost thousands of times. The resumability argument in the header also assumes an entry's change either reached the files or did not. It does not cover a flush that was cut off between the table file and the index, memo or blob files.

The insert case gives me room to batch. Undoing an insert of the last record is passed over when its record number lies beyond the count. So a run of inserts with descending record numbers (each next entry's `RecNo` is the current one minus one) can be undone again from the start of the run without harm. I let such runs go up to `kUndoRunLength` entries between flushes, and cut the log only at the last entry of the run. I keep batching to inserts because the record-count check makes re-undoing them obviously idempotent. For other kinds I would have to argue that case by case. I also take one write lock for the whole replay and flush by hand, instead of relying on a flush per lock. Without secure flushing, the cut need not be synced each time. The cut reaches the file after the step's pages, so one `CommitFiles()` at the end is enough. With secure flushing I still sync every cut.

For a partial flush, the order of the files matters. When changing, the table file goes first. When rolling back, it must go last, after the index, memo and blob files. Then a crash leaves records whose index items or chains may be missing, which an undo passes over. It never leaves items or chains belonging to records beyond the count, which an undo would not find. `Flush` has to check `FRollingBack` for this.

The moved delete needs more data than the log keeps. A plain delete entry has only the deleted image, so undo cannot tell whether the lowered count or the moved record in the slot reached the file. The log gains an entry that also holds the moved record's stored image and the count before the delete. It is read back as `takDelete` with `CountBefore > 0`. `UndoMovedDelete` first checks the count: if it is below `CountBefore`, it appends the moved image back with its own chains, which the delete never freed. Then, unless `SlotHoldsLoggedRecord` says the slot already holds the deleted record, it replaces the slot with the deleted image, keeping whatever chains the slot holds now. The delete path in the table still needs a look so it logs moved deletes this way.

One edge case is the change log. The transaction's redo log takes the change log's file. So `CreateRedoLog` must refuse, with `tdbErrWriteFile`, when the change log still holds entries, and close it otherwise. `Close` has to close the change log too, and `CloseFiles` has to reset it. A run must also stop at the last entry and at any break in kind or record number.

Tests should cover several things:
- rolling back many inserts gives the same table as before, and an interrupted replay of such a run resumes correctly;
- a moved delete rolls back right when only the count, only the slot, or neither reached the file;
- the table file is written after the index files during rollback;
- without secure flushing the files are committed once at the end;
- starting a transaction while the change log holds entries fails.